Talking to the bootloader is fragile at the edges. If the device stops answering, the tool waits forever. If the user presses Ctrl‑C, the run can end with the port left in raw mode at the bootloader's speed, and possibly still held exclusively. Every byte is always traced, and the pause after each byte cannot be changed.

I want three things. A stalled reply should be able to end the run. A stop signal should end it promptly, report that it was interrupted, and always hand the port back as it was found. Tracing and pacing should be adjustable for each run. The line should also work when a socket stands in for the adapter.

Today every serial call takes a bare file descriptor. `setline`, `serialWrite`, `serialRead`, `serialReadEscape` and `linkFailure` all work on an int. `serialWrite` always sleeps the fixed `BYTE_PAUSE_MS` through a `select` loop that simply retries on EINTR. `serialRead` blocks until a byte arrives. The framing code keeps the request checksum in a file-level global with a separate `resetChecksum`, and prints its `<STX>`/`<0x..>` trace unconditionally. Nothing records the terminal settings found at open. That means no exit path can put them back, and a signal during a sleep is silently absorbed rather than acted on.

The real problem is that the line's state is scattered: the fd in callers, the checksum in a global, and the pace and trace hard-coded. I could keep adding globals or extra parameters, but every framing and read routine would then carry four or five arguments. Instead I'll give the line one owner, a `serial_link` object. It holds the fd, the pace, the reply timeout, the running checksum, the trace switch, whether TIOCEXCL is set, and the saved termios. Commands receive that object and nothing else. Its `close()` becomes the single exit path. It drains output before restoring the speed, so queued bytes don't go out at the wrong rate. It then restores the settings, clears exclusive use with TIOCNXCL, and closes the fd. It also sets fd to -1, so calling it twice, or once more from the destructor, does nothing. `save_settings` only marks the settings as saved when `tcgetattr` succeeds, so `close()` never writes back garbage.

For interruption, the sleep in `waitms` now has to be a `ppoll` against a deadline, using the signal mask the signals code provides. It returns false when a stop signal arrives instead of silently resuming. `serialWrite` checks for interruption before each attempt. The new `checkInterrupted` ends the run with 128 plus the signal number, prints "[interrupted]" and closes the line. A write that fails with EAGAIN waits for POLLOUT rather than failing, because a non-blocking fd or a socket can report a full queue. The timeout uses 0 to mean "wait forever", which matches the old blocking behaviour by default. The read side probably needs the same poll helper, and I still need to check how the rest of the read path uses it.

Beyond this header and the serial implementation, the framing routines and `readOne` switch to taking `serial_link&`. The checksum moves into `line.checksum`, and `resetChecksum` disappears, so any caller of it needs a look. The trace output goes through helpers that honour `line.trace`. Whatever opens the port must construct the link, call `save_settings`, and set `exclusive` when it takes TIOCEXCL.

Tests on a pseudo-terminal should pin down these behaviours:
- After `close()`, the original termios is back in place.
- A second `close()` is harmless.
- A silent peer with a nonzero timeout ends the run instead of hanging.
- A stop signal during a pause or a read yields 128 plus the signal number and "[interrupted]".
- Turning trace off removes the byte trace but leaves the data dump.
- The checksum byte for a known request is unchanged and resets to zero afterwards.